Putting the user's proxy settings back is not reliable once more than one client or guard is involved. A guard left by an earlier client can be restoring the settings while a new client reads and rewrites the same record, and neither knows about the other. A guard that is slow to exit gets killed partway through a restore. Quitting blocks for a while. A setting that only happens to point at our port is treated as our own leftover. I want the record handled by one party at a time, and a guard that never stops halfway. A restore that fails must not stop the client from starting.

Right now `SystemProxyKeeper` touches the record file with no coordination at all. `pointAtEngine` writes a record if none exists and starts a guard if none is running. `putBack` restores from the record or, failing that, cleans settings that point at us. `releaseGuard` writes "release", waits up to two seconds, and then kills the guard if it has not exited. The destructor closes the guard's input and also blocks for up to two seconds. The guard program reads the record the moment its input ends. A guard from a client that died can therefore still be mid-restore while the next client starts, reads the same record and writes over the settings. Our own kill path can also cut a restore off partway.

The core fix is a lock file next to the record, shared by the client and the guard through `proxyRecordLock`. Its stale time is set to 0, so only a holder that died frees it early, because a restore with slow tools can legitimately hold it for a long time. In the keeper I don't want a blocking `QLockFile::lock()`, because that would freeze the client's event loop while an old guard works. Instead `lockRecord` polls `tryLock` with a zero timeout every 50 ms through `QCoro::sleepFor`. It gives up after three minutes, or at once on any error other than `LockFailedError`, and then throws an `AppError` telling the user another Orvan process is putting the settings back. The guard has nothing else to do, so it can take the lock blocking.

The lock only covers other processes. Inside one client, `pointAtEngine` and `putBack` are coroutines that could interleave across their awaits, so each first takes a turn from a `TurnQueue` member. I need to check that it already exists, or add it. The turn and the lock are held to the end of the coroutine.

Records now carry an id from `newProxyRecordId`, and the guard gets it as an optional second argument. The keeper remembers which id its guard watches. `guardRecord` keeps the current guard only if it is still watching that same id; otherwise it releases the old one and starts a new one. An empty id from an older record just makes an empty argument.

Launching moves into `ProxyGuardProcess`: `start` does the `setsid` launch, and `release` writes the goodbye, with no wait and no kill. I still need to write that class if it isn't there. A released guard is never killed, and the destructor becomes default: dropping `guard_` closes the guard's input, and a guard still watching restores in its own time.

The leftover heuristic also changes. At the moment, any settings pointing at the engine are recorded as `cleanOnly`, and `putBack` cleans them even when no record exists. Settings can point at our port without our having set them, so that shouldn't be assumed. The caller now passes a `Leftover` and only `Leftover::ours` triggers the `pointsAt` check; the start-up code has to decide that and pass it in.

`putBackProxyRecord` also stops falling back silently to the in-use setter when the record names a setter this system lacks. It now throws, so the record stays for another try instead of being applied with the wrong tools. Start-up must catch such errors, show a toast and carry on. The test should pin that down: a client starts with a KDE record whose tools refuse every change. It should still come up, show the translated message as a toast, and keep the record file.